Tests have to speed up animations and delays through separate per-widget switches: one for the splash screen's timings and another for the sign-in pages' pause. Every test that touches several screens must remember each one. I want a single app-wide time scale that all timed UI follows. Separately, the splash test case where the user leaves before the start delay is flaky on a loaded machine and should be made reliable.

Right now `SplashScreen` keeps a file-level `g_timeScale`. `setTimeScale` sets it, falling back to 1.0 for non-positive values, and `scaled(ms)` rounds the scaled value and never returns less than 1 ms. Every animation duration, the status text fade, the start delay and the end delay go through `scaled`. The sign-in pages use their own `AuthPageFrame::setPauseScale`. So the sidebar, login, SMS and account tests each set whichever knob they happen to know about. I'll move this into one `AppClock` with `setScale` and `ms`, keeping the same clamping and 1 ms floor. I'll drop the splash-specific statics and swap every `scaled(...)` call for `AppClock::ms(...)`. The auth pause should read the same clock, and all the tests that set a scale need updating.

In the splash test, `init` now calls `AppClock::setScale(0.05)` before each test, so a scale left over from one test does not carry into the next. The "gone before the start delay" case opens the page at 0.05. That makes the 600 ms start delay only about 30 ms, and a slow `nav->go("/elsewhere")` can let the loading steps start. I'll set the scale to 1.0 before `open()` instead of after, so the full 600 ms applies. The later end-delay part still runs at 1.0. The test should pin down that `log` stays empty after the 100 ms wait.